The host list view used by the test harness stores the totals line a tree sets, but never shows it on screen. It also paints every list in the same default colour. So the local list and the server lists cannot be told apart, and the totals line is invisible. The view should show the totals under the list, the way the real list views do. Each list should also take its own colour from the configured view colours: the local list one, the server lists another.

Today CHostListView builds only the CFileListCtrl in OnCreate. OnSize gives that control the whole client area. SetStatusText is inline in the header and only copies the text into m_statusText. Register records the slot and calls SetPartnerList, and the list keeps its default background. Tests can read m_statusText, but someone watching the window sees nothing. All the panes also look alike, which makes a run with both local and server trees hard to follow.

I'll add a CStatic m_status, created in OnCreate as a sunken, non-wrapping child with the list's font, and fail creation if that doesn't work. OnSize will reserve a fixed strip at the bottom for it. When the client height is not above that strip, the list gets zero height and the status takes whatever is left, so nothing goes negative. SetStatusText moves out of line. It still stores m_statusText, because tests read it. It pushes the text into the control only when the window exists, since a tree may set text before creation. In Register I pick g_viewColors[1] for kListOfLocTree and [3] otherwise. I apply that colour both as the list's background and as its text background, so rows don't show a mismatched band. The implementation file now needs the settings header for g_viewColors.

The test bench is being set to fill all four g_viewColors entries with distinct colours, so the panes are told apart. A server-tree test is being set to check list2->m_statusText for "Total: 3 Sites". Keeping the stored string means such checks still hold, and the status control could be checked for the same text.